Work on an open note is slower than it should be. Every call finds its note by handle, and every item id by its serial, with a full search, even though the common case is a run of calls on the same handle and items that have never moved. I want these lookups to be fast in that common case. Correctness must hold: a closed handle reaches nothing, a deleted item's id names nothing even when another item now sits in its place, and a duplicated note keeps its source's ids.

Today `FindSerial` always walks `items_` with `find_if` to match a serial. Serials are handed out in order, so until an item is removed, or a copy keeps its source's serials, the item with serial n sits at index n−1. I can check that place first: serial nonzero, not beyond `items_.size()`, and `items_[serial − 1].serial == serial`. If that check fails, I fall back to the existing search. The equality check is what keeps this correct. After deletions, another item may now occupy the place a deleted one had, and it carries a different serial, so the deleted id still finds nothing. Serial 0 never takes the fast path. The handle table gets a similar remembered-last entry, which `Remove` clears, and `CloseNote` now reports `ERR_NOTE_HANDLE` itself when the handle is gone.

While I'm in `Note`, the ownership bookkeeping needs tidying. `Place` pushes every new pool into `blocks_` as well as into `pools_`, so pools are tracked twice. Every `Adopt` then searches a `blocks_` list that includes them. I'll make `pools_` the owner of the note's own pools: the destructor frees `pools_` handles, then `blocks_`, and `blocks_` holds only adopted foreign blocks.

That shift has two consequences. First, `Adopt` can no longer rely on `blocks_` to spot a value in one of the note's own pools. Without an `any_of` check over `pools_`, it would push that pool into `blocks_` and the destructor would free it twice. Second, in `Place`, if `PeekBlock` fails, the new pool is in neither list and would leak, so I free it there before returning `ERR_VALUE_BLOCK`. The header comment on `blocks_` should say it excludes the note's own pools.

Tests should delete items so that later ones shift, then check every id: survivors name their own item, deleted ids give `ERR_ITEM_BLOCK`, and walking on from an item continues with the right one. A duplicate should keep those ids. The handle tests should cover closing the last-used handle, the zero handle, and reopening.